Asking for JPEG output in lower case ("jpg") takes a different route from "JPG": ImageMagick writes the file directly, skipping the encoder, the sRGB conversion and the profile handling. The same format should give the same file however it is spelled. Every JPEG spelling should use the encoder route, and the tests should stop treating the lower-case direct path as a supported case.

Today the parameter-text tests expect lower-case "jpg" to produce a single magick command with -quality 80 writing out2.jpg. Upper-case "JPG" gets magick piping PPM with the ICC profile applied, -strip, TrueColor sRGB and a density info file, then cjpeg at quality 80 writing out2.JPG. In keepMetadataOffStrips the "jpg (direct)" row expects the colour profile to survive when metadata is kept, while the JPG row expects none. So the spelling of the format quietly chooses between two pipelines with different colour and metadata results, which is the bug.

I won't add a second rule for the lower-case name. I want the format lookup to fold case, and probably aliases, so "jpg" and "jpeg" resolve to the one JPG entry. The conversion code then needs no special branch. I'll replace the test row with lower-case "jpeg" and expect exactly the JPG commands, including out2.JPG as the output name, so the test pins that the alias resolves to the canonical format rather than keeping the typed extension. I'll drop the "jpg (direct)" metadata row because the route no longer exists. I still need to check that the format lookup and the command-line path accept these spellings the same way.